The tests that drive the checker with --jobs 1 assume that one pair at a time also means one thread. Some of them hold a read and wake it with a signal that only reaches that thread. Others expect planning to wait behind a slow large file. That assumption is about to stop holding: even with one pair at a time, a worker should read runs of small files in batches while the main thread plans and records. The suite needs to keep checking these behaviours once that happens, without losing their intent.

The harness's Launch struct already sets up a child process in several ways: as nobody, with output redirected, with another program, or with SIGHUP ignored as nohup would. Several tests pass --jobs 1 and rely on there being a single thread. ASignalIgnoredFromTheStartStaysIgnored and EachFaultSaysItsCause hold a read with a QUENDLE_FAULT of "1 EIO hang" and expect the waking signal to reach the thread that holds it. ACountOfTheTreeGivesTheLineAShareEarly expects planning to sit behind the large file's chunk pauses.

The stepper change breaks that assumption. startStepper is going to create a ParallelStepper when pairsAtOnce is above 1 or when wholeFileReadsOffered() is true. With batched whole-file reads on offer, --jobs 1 gains a worker. The held read may then sit on the worker while the signal lands on the main thread, and planning no longer waits on comparison. These tests would hang or measure the wrong thing.

The most direct way to keep them meaningful is to let a test ask for the old shape explicitly. I plan to add a oneThread flag to Launch that makes start set QUENDLE_IO to "plain" in the child before execvp. The intent is that the I/O layer then uses plain calls and offers no whole-file reads, so startStepper falls back to the single-thread stepper. Whether QUENDLE_IO is read that way still needs a look in the platform code. I prefer this to teaching the signal tests to target a thread id, or to dropping --jobs 1 from them. Those approaches would test something other than the plain path, which users still get where batching isn't offered. The fault-hang tests set the flag next to their existing asNobody or ignoreHangUp options. The census test currently goes through compare(); it has to call run() with the src and dst paths itself so that it can pass a launching() with oneThread.

The census test pauses at "chunk-step" and "census-size". The worker's compare loop is gaining a "chunk-step" pause point too, so the pause still applies if a worker ever runs. With oneThread, though, the plain path is the one under test. I'll update the comments at each site to say "on one thread" and not just "one pair at a time", because the two are no longer the same.

The progress test ProgressOnlyInATerminalUnlessAskedFor needs loosening. It accepts either the "listing..." line or a 0% line showing "0 B of 1.0 MB". With a worker present under default jobs, the count of the tree can report its entries before its bytes. So a first line of "0 of 3 entries" is legitimate and should count as the counted case too. The --list-first branch keeps its existing expectation of the byte total.

The tests should pin down three things. The hang-up and fault tests still reach rt_sigsuspend and resume on the signal when the child runs on one thread. The census test's output still matches the quiet run. The progress line accepts either order of a counted total. I'll also check that oneThread doesn't leak QUENDLE_IO into the test process: setenv happens in the forked child only, so the parent's environment stays clean.